The converter can only name a colour in the picker's eight notations: rgb, hex, hsb, lab, cmyk, hvc, hvc-munsell and munsell. People paste colours from CSS and want them back in CSS forms, so the converter should also give hsl, lch, oklch and the nearest CSS colour name, selectable as "hsl", "lch", "oklch" and "name". The picker has no field for these forms, so "all" should still mean the picker's eight, in their usual order.

Today the Notation enum holds the eight picker notations, and ParseNotations builds "all" by pushing every entry of the name table. If I just append Hsl, Lch, Oklch and Name to the enum and to the table, "all" silently grows to twelve, and FormatColour would be asked for forms it cannot draw from picker fields. So I am adding a predicate, IsPickerNotation. Its rule is that an entry declared no later than Munsell belongs to the picker. That keeps the eight first in the enum and in the table. It also lets "all" filter on the predicate instead of listing the eight by hand. FormatColour gets a default branch that returns empty for the CSS forms.

NeedsFor has to learn which space each new form comes from. hsl and oklch are arithmetic on sRGB, lch comes from Lab, and the nearest name needs the engine to compare against every named colour in Lab. The batch converter then sends non-picker notations to a separate precise formatter. That work probably lives in other files that still need a look.

While I am in the header I am also exposing two JSON helpers for that precise path, so it can share output with ColourJson. MunsellJsonMembers gives the hvcMunsell, munsell and munsellExtrapolated members. HvcJson gives the HVC triple. ColourJson then stops computing HVC inline.

Tests should pin down a few things. "all" still yields the eight in their old order. Each of the four new names parses to its single notation. An unknown name still gives nothing.